In the mutex code, `Mutex::Create` and `Mutex::Open` each repeat the same work. Each calls the shared object-file opener for the mutex kind. Each returns early when the status is not an open one. Each then copies the descriptor, device, inode, path and mapped block into the handle's fields by hand. This duplication is easy to let drift, for example if a field is added or one copy is fixed and the other is not. I want the two entry points to share a single path for opening the file and filling the handle, with no change in behaviour or return values.

Today both `Create` and `Open` call `Close()` first, then declare a local `internal::ObjFile`, then call `internal::OpenObjFile` with `internal::Kind::Mutex`. `Create` passes `create=true`, the caller's access and a guard callback. That callback acquires the mutex under the guard when the object is new and `initial_owner` is set. It also maps freshly created objects to `Created` and existing ones to `AlreadyExists`. `Open` passes `create=false`, `Access::Owner` and `nullptr` for the callback. After that, both bail out when `!IsOpen(s)`, and otherwise move five values out of the `ObjFile` into `fd_`, `dev_`, `ino_`, `path_` and `block_`. That copy block is identical in both methods, so it is the part to pull out.

I'll add a file-local helper in the anonymous namespace. It takes the name, the create flag, the access and the guard callback as a `const internal::UnderGuard&`, plus references to the five fields, and it returns the status. A helper that returns an `ObjFile` for the methods to unpack would still leave the copying duplicated. A private member function would need a header change. A free function that writes through references keeps everything inside this file. Both `Mutex::Create` and `Mutex::Open` then shrink to `Close()` followed by a single return. I need to check that a lambda and `nullptr` both convert to `UnderGuard`. The existing calls already pass both kinds to `OpenObjFile`, so this probably holds.

One edge case is the failure path. The fields must only be written when `IsOpen(s)`. Because `Close()` runs first, a failed open leaves the handle in its closed state, as it does now. The path must still be moved rather than copied. Tests should cover the following: `Create` on a new name returns `Created`; a second `Create` returns `AlreadyExists`; `Open` on an existing name succeeds; `Open` on a missing name fails and leaves the handle closed; `initial_owner` yields a mutex that is held.